Code on the XTension side can only build host strings from bytes in the system code page. So text that code page cannot hold, such as names or content outside Windows-1252, cannot reach the host intact. Callers that already hold 16-bit text need to build host strings straight from it, without loss.

Right now the helpers beside this file give only MakeHostString to build a host string. It passes a std::string_view of bytes to HostCall<xtapi::hstr::NewHostString> in the system code page. The new attribute filter works in std::u16string, so it would have to narrow through Windows-1252 and turn anything it cannot map into '?'. The host's Decode/Encode also needs a kEncodingUtf16 case. It should reject an odd byte count and memcpy the rest into char16_t.

I'll add MakeWideHostString as a sibling to MakeHostString and keep the same shape. It reports the status when a pointer is given and Resets the string on failure. The length it passes is text.size() * sizeof(char16_t) in bytes, not in code units, and it is cast to int32. The header gets a matching declaration whose status defaults to nullptr. A host-side test should check that eight bytes of u"Café" round-trip and that seven bytes give kParamError.